Each family of built-in functions, including the miscellaneous, code-execution and calendar ones here and the 3D and multiplayer families, declares its own private struct holding a name, handler and argument count, plus a loop that feeds each row to the function table. The structs are identical apart from their names, and the loops are copied in every family. I want one shared row shape and a single way to register a whole table. Ids must stay exactly as they are now, because registration order fixes them.

Right now this file defines a local `MiscFunction` struct with `name`, `handler` and `argc`. It keeps three constexpr arrays: `kCodeFunctions`, `kMiscFunctions` and `kCalendarFunctions`. `RegisterMiscFunctions` loops over each array and calls `table.Register(f.name, f.handler, f.argc)`, and calls `RegisterExternalFunctions` between the code array and the misc array. The 3D file does the same with its `Entry` struct, and the multiplayer file with `DPlayFunction`. The copies are harmless today, but every new family adds another one, and nothing keeps the row layouts in line with `FunctionEntry` or with each other.

I'll put a `BuiltinSpec` row type next to `FunctionEntry`. I'll also give `CFunctionTable` a templated `Register` overload that takes a `const BuiltinSpec (&)[N]` and forwards each row, in order, to the existing three-argument `Register`. Taking the array by reference keeps the call sites down to one line. It also lets the existing `static_assert(std::size(...))` checks keep working on plain arrays. A span or initializer_list would also work, but the raw array reference needs no extra headers and keeps the tables constexpr.

Order is the only real edge case. Ids come from position, so the external functions must still be registered after `kCodeFunctions` and before `kMiscFunctions`, and each table must be walked front to back. The overload's plain range-for keeps that order. Rows that use `kAnyArgumentCount` pass through unchanged. A test should pin down the ids of the first and last entries of each table, and check that `Count()` grows by each table's size.